When a watch run hits the marketplace's log-in page, the watches pause until a log-in is detected. Today they resume the instant any sign of log-in appears. The log-in page itself sets cookies, so the next run can start almost at once and land on the log-in page again, even though the seller has not logged in. The watches should resume only after a reasonable settling period from when the pause began, so they stop looping on a half-finished log-in.

Right now `LoginSeen` clears `waitingForLogin_`, logs "已登录，监控继续", emits `changed` and posts a zero-delay `Tick`. It checks nothing but the flag. `Finished` sets the flag on a `NeedsLogin` outcome but does not record when. So the cookies written by the log-in page itself can count as a log-in and restart the run immediately, which hits the page again.

I'll note the time the wait starts, using a `QElapsedTimer` started in the `NeedsLogin` branch. `LoginSeen` will then arm a single-shot `resume_` timer for whatever is left of a settle period, never less than zero. The clearing, logging, `changed` and `Tick` all move into that timer's handler. The handler rechecks `waitingForLogin_` first, because `RunAllNow` may already have cleared it. I'm using a timer rather than simply ignoring early `LoginSeen` calls because the cookie signal may not fire again after the window ends. Repeat calls while the timer is running are ignored, so its deadline isn't pushed back. If the elapsed timer was never started, the wait counts as already long enough and the timer fires with no delay.

`RunAllNow` must stop `resume_` so a stale resume can't fire later. The settle period gets a default of one minute in the header, plus a setter. The keeper tests set it to zero so they keep their current behaviour. A test should pin down that `LoginSeen` soon after `NeedsLogin` does not resume until the settle period has passed, and that the resume does happen after it.